The vector kernel files for sse2, avx2 and avx512 include SLEEF unconditionally, so the project cannot be built without the SLEEF library. SLEEF should be optional. A build without it should still compile these kernels and give results that match the scalar C library exactly.

Today each ISA kernel file includes sleef.h at the top. It then defines VK_NATIVE and the VK_TANH, VK_SIN, VK_EXP, VK_POW and VK_SQRT macros as Sleef_*d4 calls for avx2 (d2 for sse2, d8 for avx512) before pulling in VectorKernelsBody.h. That makes SLEEF a hard dependency. I want to guard the include and the native-type and math-function macros with SHEERCUT_SLEEF. VK_NAMESPACE, VK_ISA_NAME and VK_WIDTH stay outside the guard so each ISA still gets its namespace and width. I would rather not drop the files entirely when SLEEF is missing, because that would leave the dispatcher with nothing per ISA. The body header probably needs to notice that VK_NATIVE is undefined and fall back to scalar libm loops. I still need to check that it does this, and that the build defines SHEERCUT_SLEEF only when SLEEF is actually linked.

The same edit goes into all three ISA files. In the Saturator tests I pull the shared seeding into a StartTogether helper. BlocksGiveWhatSamplesGive then splits on the flag. With SLEEF, differing > 0 shows the vector path ran. Without SLEEF, the block output must equal the sample output bit for bit, since the only math in play is the C library's.